The reader that turns interface configuration into policy JSON spells every key by hand: "trunk", "efp", "sub", "mtu", "mac_addr", "configured", "tag", "ethertype", "vlan", "ranges", "low", "high", "range", "push", "num_tag_pops", "admin_up", "ether_if_type". The same names already live in the field description that the checker, the JSON Schema and the YANG module are built from. If a field is renamed or moved between groups, the reader silently drifts from everything else. The reader should take every key, group and word from the description, and its output for the same input should not change.

Today `policy()` builds the policy object with a local `groups[3]` array and a `group` lambda. The lambda carries its own list of group names, `{"trunk", "efp", "sub"}`, and creates each group object the first time something is written into it. `match`, `runs` and `mapping` are passed the efp object and write literal keys into it. `tag()` and the range entries write their inner keys as literals too, and a ranged VLAN is written as the literal word "range". The check that trunk and sub-interface settings cannot share one policy looks at `groups[0]`, `groups[1]` and `groups[2]` by position. Every one of these names and positions is a second copy of what `fields` already knows through `path_of`, `kGroups`, `compound(...).keys` and the word tables.

The cause is that the reader never asks the description "where does field F go". Now it can: a path like "efp.tag" names its group before the dot and its key after it. So I want one helper, `put(F, value)`, that places any field by its path. For a grouped path it takes the group index from `kGroups` and creates that group in the policy the first time it is needed. A top-level field goes straight into the policy. For that to work from `match`, `runs` and `mapping` without threading nodes through them, the policy and group nodes become members (`policy_`, `groups_`), sized by `std::size(fields::kGroups)`. They must be reset at the start of every policy, or a second interface would write into the first one's groups.

I could instead keep the local lambda and only swap the string literals for description lookups. That would still leave the group indices 0, 1 and 2 hard-coded, and still need the efp node passed down the call chain. Placing fields by path removes both. The exclusion check then asks `has_group` for a representative field of each group, `trunk_native_vlan`, `efp_configured` and `sub_admin_up`, instead of asking for a slot. That is the same move the other generators are making with `kExclusions` and `relative()`.

A few edge cases need care. `group_of` returns `std::size(kGroups)` for a top-level field, so `put` must bounds-check before it touches `groups_`. For a path with no dot, `path.find('.') + 1` wraps npos to 0 and yields the whole path, which is what I want. `has_group` indexes without a bound, so it must only ever be given grouped fields; the three I pass are. `mapping` used to receive a null node when there was no efp. Now it calls `put` directly. It only writes once an action is found, and that implies efp was given, so no stray efp group appears. For compound keys I take `keys[0]` and `keys[1]` from the `efp_tag` and `efp_ranges` compounds, and the range word from the VLAN key's domain through `word_of(..., EFP_VLAN_RANGE)`. This relies on the key order in the description matching ethertype/vlan and low/high, which I should confirm there.

Key order in the output should not change. "configured" is still written before the match and mapping fields, groups are still created lazily in first-use order, and `ether_if_type` is still written last. I should still diff the result against the old output rather than assume it.

A test should run representative configs through the reader and compare against the JSON the current code produces. The configs should cover an access port, a trunk with a native VLAN, a sub-interface with a single tag, a double tag, ranged VLANs, and a push action. Then one config that sets both trunk and sub-interface settings, which must still be refused with the same message. Ideally the output should also pass the checker's class rules, which now read from the same exclusion table.